The DirectX effect settings panel reports every intermediate value while a field is still being edited. Typing a number stores each partial number, one keystroke at a time. The panel should only store and announce a value once the user has finished entering it, like the other effect settings panels.

Today the constructor wires each spin box's valueChanged, such as total_effect_strength and spring_effect_strength, straight into edit() on a DirectXSettings member. Each edit probably emits settingsChanged. With Qt's default keyboard tracking, typing "75" fires once for 7 and again for 75, so the profile briefly holds a value the user never meant. Any slider tied to these fields would likewise report every step of a drag.

The sibling widgets (simple effect, smart dampening, Condor shaker, airflow spring, landing jolt) all get a single RangeControl::reportFinishedValuesOnly(this) call right after setupUi. That helper probably turns off keyboard tracking and slider tracking for the widget's children. I'll add the same call here rather than setting properties field by field in the .ui file, so every panel behaves the same and new fields are covered automatically. This panel has no min/max pairs, so it needs no range control, just the include and the call. A test should check that typing a multi-digit value produces one settingsChanged carrying the final value. It should also check that stepping with arrows still reports straight away.